Importing a backup with many servers blocks the interface until the whole import is done. A large import should proceed between frames so the window stays responsive. When it ends, the toast should report the imported and skipped counts, and the main window's server list should show every imported server.

Today the settings-side tests call confirmImport() and then read the toast straight away, which assumes the import finishes inside that call. Once the import works in steps between frames, the toast and the persisted servers appear only after the work drains. So these tests have to wait on target.finish() after confirming, before they compare the toast, reopen the store or read serverNames(). The wait goes after the confirm rather than before it, because the dialog state (confirmingImport turning false) still changes synchronously. Only the completion is deferred.

The window-level test needs a case large enough to actually take several steps. I plan 1500 servers with three sessions each. It should pin down the final toast text, the count in the store's allServers() and in the visible serverList, the size of a fresh context fetch, and the last server's sessions. Together these show that relationships survive when the import is spread across steps.